The sensor-answer tests keep their input tables hand-aligned: one row per line with a trailing comment explaining each case, and the rows of LookUpValue, ParseInteger and SensorState lined up in columns. Running the project's formatter over this file reflows those tables and breaks the alignment, so the file either fails a format check or loses its readability every time someone formats it. The tables should keep their layout, and the rest of the file should match what the formatter produces, so that formatting the file changes nothing.

The tests in SensorAnswer drive table-style checks. LookUpValue uses a local struct Row with text, key, expected, and defaulted separator and lineEnds, followed by an array of rows, each with a trailing comment naming the case. ParseInteger has a good array of text and number pairs, packed several to a line. SensorState has another Row array with its comments lined up in a column. The column alignment carries meaning: it lets a reader scan inputs against expectations. The formatter probably does not keep it. It would pack or split brace initializers and move the trailing comments, and these tables would end up harder to read.

The simplest fix that keeps the layout is to fence each table with clang-format off and on comments. I prefer that to letting the formatter win and then tuning its options for the whole project, because only these tables need special handling. For the two Row structs I place the off marker inside the struct body, just before the closing brace and the rows declaration, and the on marker after the array's closing brace. That way the struct members stay formatted and only the initializer is left alone. For ParseInteger's good array, the markers go around that declaration alone.

I leave the for loop over the failing ParseInteger inputs outside the fences and let it take the formatter's layout. Its trailing comments on the continuation lines ("a sign alone or misplaced", "anything around the digits") are now one column off from what the formatter wants, so they shift one column left. The first comment ("outside int") stays where it is. It is slightly odd that the comments in this one list no longer line up exactly with each other, but fencing a range-for header just for this seems worse than accepting the formatter's output.

None of this changes behaviour. Every row, expected value and assertion message stays the same. The check that matters is that running the formatter over the file afterwards produces no changes, and that the test cases still compile and run the same. I should also check whether other test files have similar aligned tables that need the same treatment.